When a logout ends TOLV while it owes projectile records, the session sends a signal and then a SIGKILL a little later. If the quit is still waiting for the projectile database to stop changing, for example because another program keeps rewriting it, the kill can come first and the owed records appear to be lost. The quit should save them to a file beside the database before it starts waiting, so a kill during the wait loses nothing. The next start should name that file under "Changes Kept". A quit that goes on to write the database normally should leave no such file behind.

As I understand the quit path, when the program owes records it waits for the projectile database to hold still and only then writes. That wait has no upper bound the session respects. A logout sends SIGHUP or SIGTERM and, after a grace period, SIGKILL. If another writer keeps the file moving, the kill probably lands inside the wait and the owed record is never written anywhere. The fix I want is in the quit itself: write the owed records to a "(unsaved n)" file beside the database, carrying the kept mark, before the wait begins. Once the database has taken the record, that copy goes again. The startup and projectile-db tests in the other files already cover the reporting side, in wording that holds for both a signal's end and a kill. This file has to prove the order in a real process.

Timing is the hard part. Sleeping a fixed time before SIGKILL would be flaky in both directions. I need to know that the main thread is actually inside the quit's wait. On Linux, /proc/<pid>/syscall gives the number of the call a blocked thread sits in, and a running thread reads as "running", which fails to parse as a number. So WaitUntilBlockedIn checks that file every 5 ms, up to 12000 times, about a minute, as a hang guard. It returns true when the number is one of a given set.

There are two sets. SleepCalls holds nanosleep and clock_nanosleep, the calls the wait for the file sleeps in. PollCalls holds poll and ppoll, where the event loop blocks for input. nanosleep and poll do not exist as syscalls on every architecture, so they sit under #ifdef. This needs <sys/syscall.h>, and <vector> for the sets.

The test first waits for a poll, so that any sleeps the start itself makes are over. Otherwise the sleep check could fire on a start-time wait and the kill would land in the wrong place. The order then runs like this. Start owing the setup's record. Run a BusyWriter rewriting the database every 400 ms and wait for two versions so it is really going. Wait for the poll, send the parameter signal (SIGHUP or SIGTERM, the two a logout sends), wait for the sleep, then SIGKILL and reap. I set program to -1 so the fixture does not signal a dead pid, and I stop the writer before asserting that the sleep was reached, so a failure leaves nothing running.

Then I check the outcome. "projectiles (unsaved 1).tsv" with KeptMark must hold the owed line exactly once. A fresh StartUp must raise "Changes Kept" with that name set between carriage returns. After the box is answered, the unmarked file must hold the line, which shows the mark was dropped and the content kept.

The existing AProgramOwingRecordsWritesThem needs one more assertion. After a normal signal-driven quit that writes the database, no "(unsaved" file may be left in the projectiles folder. Without it, a version that writes the copy beside the database but never removes it would pass, and every ordinary logout would leave clutter for the next start to report.